We want to listen passively on a machine's bus with a tap and record what is heard into the same capture files as our own exchanges. Two things are missing today. The capture writer can only put the bill validator's address after a FE event. It also has no way to write packets that are not ours, such as another peripheral's traffic on the bus. The tap itself must never write to the line or move the modem lines.

Right now appendPacket writes FF and FD with no address and FE followed by BILL_VALIDATOR_ADDRESS, which is fixed. The file writer's only entry point is write(ExchangeRecord), which builds its packets through appendExchange. When we tap the bus, the traffic belongs to whatever peripheral is talking, so the address has to vary. The heard bytes also are not an ExchangeRecord of ours. I'll add an address parameter to appendPacket that defaults to BILL_VALIDATOR_ADDRESS, so appendExchange and every existing caller keep producing the same bytes. I'll also add writePackets, which hands a buffer built with appendPacket straight to put(). That keeps the failure behaviour write() documents (the reason goes into error() and the file closes), and I don't need a second record type.

On the link side, openReceiveOnly opens the device read-only. TerminalClaim::keepSettings makes release() leave the settings as they are, because restoring them could drop DTR and RTS. Tests should check that the default address produces the same bytes as before, that an explicit address appears after FE, and that a failed writePackets closes the file.